The deposit slip (进帐单) is spelled two ways. The report name, the slip window title and the 出票人 account column use 账, while the 收款人帐号 column next to it uses 帐. A clerk sees both forms on one screen and on printouts. The spelling should be 帐 everywhere.

Also, deleting slips in the slip query window shows a generic confirmation. It should say how many selected records will go, for example "确定要删除所选的2条记录吗？".

Right now the slip query tests expect CurrentReportName to be "进账单" after a reprint. They expect the column headers to include "出票人账号" next to "收款人帐号", and the deposit-slip window tests expect the title "进账单[填开]". So the program mixes 账 and 帐 within one header row. I am settling on 帐 because the payee column already uses it. Changing only the odd entries is smaller than rewriting the rest of the wording. CurrentReportName is probably also used to pick the report template, so whatever resolves the template by that name needs a look so that printing still finds it. The title, report name and header all have to move together, or the spelling splits again.

For deletion, deleteByRightsAsForCheques expects the fixed SCnMsgDelconfirm text when the level may delete. With two of three rows selected, the asked question should instead carry the count, "确定要删除所选的2条记录吗？". After the delete, one row and a footer of 10.00 should remain. A level without the right must still be asked nothing and keep all three rows with 30.00.

The tests should pin down the exact new strings: the report name after reprinting and after the entry print, the full ordered header list, and the window title. They should also check the exact count-bearing question text for the two-row case. The reprinted slip's variables and text should still equal those of its entry print.